The add-wizard dialog tests are slow and can hang. Each scripted step waits on a fixed 20 ms timer. Every test starts by pumping messages for a fixed time. If a message box, file dialog or menu is still open in front of the dialog when the deadline passes, the run hangs instead of failing. A long script, such as the copy-data channel cases now run in one dialog, has no way to ask for more time than the common deadline. I want steps to run as soon as their condition holds, setup to drain leftovers without a fixed wait, deadlines to end any modal loop, and long scripts to set their own deadline.

ShowDialog sets a thread timer at 20 ms that calls Tick to advance the script. It sets a second timer at DialogDeadlineMs that calls Deadline. NestedSteps uses the same 20 ms tick. Deadline clears OnCloseQuery and closes the form. That only works if the form's own modal loop is the one running. If a box, file dialog or menu is open in front of it, the thread sits in that window's loop, so the close never takes effect and the test hangs. SetUp calls test::PumpFor(10), which takes a fixed 10 ms whether or not anything is left over from earlier tests.

For the tick, I want the shortest interval the system allows, USER_TIMER_MINIMUM. I'll name it StepTickMs so that ShowDialog and NestedSteps share one value. I could make the steps event-driven instead, but many conditions poll state that changes without any message I could hook, such as a child process exiting. A fast timer keeps the same model with less waiting.

In Deadline, I call test::CancelModalWindowsOfThisThread before closing the form. It ends menus and posts a cancel and a close to every visible #32770 window on the thread. That unwinds the nested loops so the form's close can run. In SetUp, test::PumpPending replaces PumpFor. It drains whatever is already queued and returns once the queue is empty, with its own 5-second cap in case a window keeps posting to itself.

ShowDialog gets a deadlineMs parameter that defaults to DialogDeadlineMs in the header, so existing callers stay unchanged. The failure message now reports the deadline actually used. The channels test now runs every copy-data case in one dialog per mode, and each case starts a sender process, so it passes 60000 ms. Tests should pin down three things. A script with an open box at the deadline fails with the step number rather than hanging. Every step still runs, which the existing check that next equals the number of steps already covers. The longer deadline is honoured.